Opening a CSV/text file or an Excel workbook stores every imported number as a full cell. Numbers read from our own package files, by contrast, are kept as lightweight plain entries. Large imports therefore cost far more memory than the same data saved natively. Imported cells that hold only a number should be kept plainly. They must still read and display exactly as typed, and text, dates and formulas must stay real cells.

Today, during opening, setCellAtPoint builds a full CACell for every imported value. The Excel delegate does the same for every cell it reads. Only the package reader ends up with plain CACellEntry numbers, so an imported sheet of figures carries a cell object per number. CARow can already expand plain entries into cells with makeCells and cellAtIndex. It has no reverse step. I'll add one on CARow, reached through CADocument, that turns the cell at an x back into a plain entry when isPlainNumber holds and CACellEntry::plainNumber accepts its stored number. If either check fails, the cell is left alone. This is safe only while nothing keeps the cell's address. That is why I call it from setCellAtPoint only while opening_ is set, and from the Excel delegate only for fraction, real and integer values, after any own format has been applied. I'm not compacting the whole document after load. That would need its own pass, and other code could hold cell pointers by then.

The text-file test should pin down which entries become plain. The text "Item", the quoted "x" and a date must stay cells. "1.25", "3" and "-4" must become plain, and their displayText must still equal what was typed. The date must keep kValueDate. The Excel test should check that the lone number becomes plain while the date, the kept value and the formula do not. That test needs the CARow include.